An empty line in the input should make Fscanf read nothing and return 0, whether the line ends in LF or CR LF. Today only a line with no characters at all counts as empty. A bare newline or CR LF is instead parsed as a line of numbers. Blank lines must be recognised consistently, whatever line ending the file uses.

Fscanf reads one whole line through readLine and returns 0 only when there is no file, readLine reads nothing, or the line buffer starts with '\0'. Just below that check, the code keeps the line end on the line ("the line end stays with the last token"), so an empty line in the middle of the file arrives as "\n" or "\r\n", not as an empty string. Such a line gets past the check and reaches the token loop. There it is probably taken as a token and counted as a value, when it should count as no data. I want one clear notion of "nothing before the line end" that covers '\0', a lone '\n', and '\r' directly followed by '\n'.

I'll put that check in a small helper in the anonymous namespace next to readLine, rather than adding more conditions inline. A bare '\r' with nothing after it is not a CR LF line end, so I leave it alone. In the test, I'll insert an LF empty line and a CR LF empty line before the final "7 8". Each should return 0, and the next call should still read 7 and 8, which shows the empty lines are consumed and not left in the stream.